The options tab strip (Paramètres, Vecteurs, Affichage, Chronophotographie) can only be driven with the mouse. It takes the focus when clicked, but Tab never lands on it, the arrow keys do nothing, nothing on screen shows that it has the focus, and screen readers are not told which tab is selected. Keyboard-only and screen-reader users therefore cannot switch panels. The strip should be reachable with Tab and switchable from the keyboard. It should show a focus mark only when the keyboard brought the focus there, and it should announce the selected tab.

Today TabStrip uses Qt::ClickFocus, so a click takes the focus and validates a parameter field being edited, but Tab skips the strip. Tabs change only in Onglets_MouseUp, which sets m_onglet and refreshes. Onglets_Paint builds m_titreonglet from literal captions. m_onglet can be 0, meaning the first tab, so I need a currentTab() that maps 0 to 1. I'll also move the captions into a static tabCaption() so painting and any caller share one source. I'll add a tabRect() built from m_limonglet so a focus mark, and probably the accessibility side, can locate a caption.

I'll switch to StrongFocus and handle keys in keyPressEvent. Left and Right step one tab without wrapping, and they swap under right-to-left layout. Home and End jump to tabs 1 and 4. Any modifier other than keypad passes the key to SurfaceWidget so shortcuts keep working. selectTab() ignores out-of-range tabs and the tab already shown, so pressing Left on tab 1 changes nothing. The mouse path and the keyboard path both end in announceTab(). It sends a Selection event for child tab−1, plus a Focus event when the strip has the focus.

The dotted focus mark is drawn in paintEvent over the surface, and only when m_keyboardFocus is set. focusInEvent sets that flag for Tab, Backtab and shortcut reasons, so mouse users see no change. The arrow keys set it as well. Tests should check that the arrows stop at both ends, that RTL reverses them, that a modified key is passed on, that tabRect(0) and tabRect(5) are empty, and that a click does not show the mark.